A name search that goes wrong too often looks like a clean "not listed". Some answers produce no rows and no message at all: a SOAP Fault (for example from a wrong namespace in the settings), an HTTP error with a well-formed page, or an XML answer that holds no list records. The user then reads "not found" for a search that never ran. Text with no letters or digits, or text longer than the service accepts, is still sent. Every such case should be reported as a failed search. Only a real, complete answer should ever lead to "not listed".

Right now NameSearch clears ctx.search.Found, posts the request and hands the bytes to ParseIndexAnswer with a QString error out-parameter. The transport returns only a QByteArray, so the HTTP status is lost. ParseIndexAnswer fills the error only when the body is not readable XML. A Fault envelope, an XHTML error page or an answer of prefixed elements all parse cleanly into zero records. The loop then stores nothing and shows nothing, which is exactly what a person with no listing would see. The search text is normalised and sent whatever it turns out to be.

I want the transport to return the status together with the body. I want the parser to report an answer state rather than a single error string. A single check then judges status and state together and raises a failure. That failure is probably one that does not return, because the code keeps going after it as if the search were sound. I prefer this to the ShowParseError-and-return pattern, because with that pattern every caller has to remember to check and bail out. FetchDetail has the same problem: it returns a bool that its callers must test. So it becomes void, and it uses the same check. Its callers still need a look. The ParseErrorMessage include gives way to the new failure header.

There are two more rules. A genuine index answer always dates the lists it searched with "__DB" records. So an answer with no date record is treated as a failed search, even when it holds hits. The name is optional and may be in lower case, so I compare the upper-cased name. I share that prefix test with IsDateRecord so the two cannot drift apart. Before sending, I refuse text that is blank after trimming, and text longer than kMaxSearchTextLength, because the service would answer with nothing useful or with a Fault.

The tests have to follow. Answers that are meant to succeed now need a date element: an "__DB_UE" record, or the ListDateElements helper. The wrong-namespace test should drive NameSearch and expect a failed search instead of an empty, silent result. The old table of answers that produce no hits should be replaced. An answer declared in Windows-1252 should still keep its accented letters.